Parsing a file with deeply nested queries, around 256 levels, uses too much stack. Each nesting level keeps error values and result objects in its frames, so a deep file can overflow a small thread stack. Deep files should parse, and also be written back out, within a small thread stack, and the error messages should stay the same.

Today a nested query is handled by recursion through parse_query, read_selector, parse_selector_list or one_selector, then read_single, and back to parse_query. Every one of these but read_single, which returns std::expected<void, Error>, returns a std::expected that holds a vector of selectors or a whole JRLQuery, and each result is moved up one level. The noinline helpers nested_failure and in_context move the error construction out of line, but the expected results and their moves still sit in every frame. I want the recursion to build in place instead. build_query fills a JRLQuery& and build_selectors appends to the caller's vector. A failure goes into an std::optional<Error>& and the function returns bool. That leaves only a few words per level on the stack.

The non-recursive parts move out of line. read_query_head writes the quantity and type and returns the selector node. fail_shape, fail_internal, build_call, reserve_selectors and new_nested_query keep error values and emplace temporaries out of build_selectors' frame. parse_selector_single stays for the checker's warnings, and parse_query probably wraps build_query. Context is now added by builder::add_context, so "could not parse nested query" and "failed parsing selector" need to wrap the same way they do today. The writer has the same problem: its visit is inlined into query, so non-query selectors go to an out-of-line leaf. Tests should parse and write a 256-deep file on a small-stack thread. They should also check that an error deep inside keeps its full chain of context.